The cloud-job test fixture currently shrinks every client deadline: the poll deadline and the request time-outs all drop to a few seconds for every test. On a loaded machine, a healthy generation or stem separation can then be given up on, and tests fail for no real reason. Only tests that are really about a deadline should run with short ones. Every other test should keep the product's own deadlines, so that a slow but healthy job still passes.

Today the fixture's SetUp applies a timing that speeds up the poll intervals and also cuts jobPollDeadlineMs, jsonTimeoutMs, submitTimeoutMs and downloadTimeoutMs to a few seconds. The fixture's comment even describes the waits as shrunk. The plan is to split these two things apart. SetUp keeps only the fast polling pacing, and the short deadlines go into a separate CloudJob::shortenDeadlines() that a test opts into. In the separation-ending table, "stemsNeverDone" is the case where nothing but the stems poll's deadline ends the wait, because stemsHang holds the stems back. Without short deadlines it would sit for the product's full poll deadline, so it needs the opt-in. I add a defaulted endsAtADeadline field to SeparationEnding, so the other rows stay as they are. The test body calls shortenDeadlines() before it configures the service or adds rules.

"composedAgain" and "shutDown" also use stemsHang, but something in the middle of the run ends them, not a deadline, so they keep the real deadlines. The compose-failure and sign-in tables get the same treatment. Their hang cases hold the answer for 600 seconds, so only the time-out can end them. The thing to check is that the stemsNeverDone row still ends in phase 4 with "Generation complete." and is degraded, while every other row runs without shortened deadlines.